The desktop application has no working settings dialog, About box or "?" help menu entry today, so users cannot change setup options, see program information or reach help from the menu. These should be available, and saving settings should take effect immediately.

Right now DesktopApplication::installFeatures installs print and clipboard commands, then Toolbars, then EditCommands last. The comment on EditCommands says it builds the key table and must follow every feature that serves keys itself. Nothing provides the settings dialog, About box or "?" menu. I am adding a SettingsHelp feature and installing it after ClipboardCommands and before Toolbars and EditCommands. Its keys and menu entries are probably picked up by the key table that way, and Toolbars probably needs the commands to exist already. I keep it as a separate feature rather than folding it into WindowCommands, because it has its own state and its own dialog.

For applying changes, Lifecycle::ApplyChangedSettings has every feature store its state, runs the write callback, reapplies settings, calls document_.reapplyMode and refreshes the caption. SetupOptions reads the values into the form and parses numbers such as the history size, which is bounded by parseRangedNumber. Tests should pin down the range parsing, including signs, blank input and out-of-range values, and the default of "IsLoadEdit" when the key is absent or invalid. They should also check that the feature's shortcuts appear in the key table.